The same uppercase hex-digit table and the same byte-to-two-digits loop are copied into many files, including this one's target-list parsing. I want a single shared way to render hex so the formatting stays consistent and the copies cannot drift apart.

In ReadContainerExtras, each target descriptor's name is built by resizing Name to 8 and filling it from a local kDigits table. It walks nibbles from bit 28 down, so it produces the word as eight uppercase hex digits, most significant first. Other files carry the same table: the trace file, the Intel HEX record writer, the PCAN wrapper, the terminal echo and the buffer listing, while CanLink uses snprintf with "%04X". I am replacing all of them with a shared platform header. For a fixed-width value I will call HexDigits(value, width), and elsewhere I will append a byte or index a shared digit table. Using snprintf everywhere would also work, but it is heavier for a hot byte loop, and it still formats differently from site to site.

The output here must stay exactly the same: eight uppercase digits with leading zeros and no "0x" prefix. Target names are probably compared or displayed somewhere. A test should feed in words such as 0, 0x0000ABCD and 0xFFFFFFFF and check the names "00000000", "0000ABCD" and "FFFFFFFF". CanLink's "%04X" only matches HexDigits(v, 4) for values up to 0xFFFF. Whether error codes can go above that still needs a look.